Text that is mirrored upside down is drawn in the wrong vertical spot when it is baseline- or middle-aligned. Turned over its baseline, its descenders now stand above the line, so the box lands off by their depth. Upside-down text should sit where a reader expects it.

Today, when Mirror bit 4 is set, layoutText swaps VAlign: Top becomes Bottom, Middle stays Middle, and everything else, Baseline included, becomes Top. It never touches line.Y. Flipping text over its baseline moves the descenders above it. For Top and Bottom the text box edges just trade places, so swapping the alignment is enough. For Baseline and Middle the point is not at a box edge, and the flipped glyphs sit off by the descender depth.

I keep the existing swap but save the original alignment in v0 first. When v0 is Baseline or Middle, I set line.Y to Descender * height as the offset. This assumes line.Y is taken as a vertical offset from the point. That needs a check, as does the sign of Descender, and whether Y is set earlier or added to later. Tests should cover all four alignments under bit 4, checking that Top and Bottom still get no offset, and bit 2 together with bit 4.